The page-encoder tests only check pages written as single-page files. They never check that pages sharing a symbol dictionary survive being bundled into one multi-page document. I want coverage confirming that the bundled output holds one shared dictionary and that ddjvu renders each page's mask exactly.

Today the FailingPageLeavesItsGroupIntact test writes each page of the group to its own file and compares ddjvu's mask against the expected one. The renderMask helper only asks ddjvu for the default page, so a multi-page document can't be checked. Nothing exercises bundling through IFF::serialize, which is where a shared Djbz dictionary has to end up in an include file. I'll extend that same test with pages 1 and 3 rather than write a new fixture, since the group and expected masks (first, third) are already built there.

renderMask needs a page argument, passed to ddjvu as -page and defaulting to 1 so existing callers don't change. I also need a helper that puts the page chunks under a DJVM collection and serializes it in bundled mode. That helper hands the raw page pointers to AutoPtr, so ownership needs a look. The test should assert that djvudump shows a FORM:DJVI and a Djbz, and that each page renders with zero differences.